Two tests in the CLI test fixture each repeat the same half-dozen lines that compute a built grain's pair distance histogram: they set up the calculation parameters from the workbench and run the pair loop. The only difference between the copies is the bin width. Please remove the duplication so the tests state only what differs, the bin width. Any change to how the tool computes the PDH should then need updating in one place, not in every test.

In FccPatternFilesMatchTheEngine and FitykScriptsOfThePdhAndOfGr, the tests build a Workbench and then each fill a StCalcPrm by hand. Nodes come from wb.ideal, rMax from wb.grainPrm.maxDistance, and the bin width is given inline, 0.001 in the first test and 0.01 in the second. Each test then makes a never-cancelled CancelToken and calls runPairLoop(0, prm, wb.pdh, wb.partial, nullptr, never). The blocks are the same apart from that one number. The intent of both is "give me the PDH of this grain the way the tool computes it," and that meaning gets lost in the setup lines.

I'll add a static helper on CliTest that takes the Workbench and the bin width and runs those same steps. Both tests then call it with their own width. Making the bin width a parameter keeps each test's resolution explicit. Hardcoding one value would change what the pattern comparison checks. The helper only touches the workbench, so it can be static and needs no fixture state. I'm not moving it into production code, because it mirrors what the tool does for test comparison and has no other callers. Behaviour must not change: same arguments, same thread index 0, no progress callback, and results written to wb.pdh and wb.partial for the later assertions. The existing assertions still cover it, so no new test is needed.